The download benchmark no longer measures what users get. It times one download at 115200 baud, then forces the link to 200000 itself and times another, so it never exercises the fast link the way the program's transfers now use it: ask for the firmware's rate, download, switch back. The cost of switching is left out, and nothing checks that the link returns to 115200. Its default size (968 objects) is also not a full instrument. I want the benchmark to time a full instrument's download both ways, with switching counted, and to report whether the fast link actually pays off.

Today the benchmark has one helper, `Download`, that runs `DownloadAllObjects` a number of times at a baud rate the caller passes in. It compares each run's measured time with the wire time, bytes times 10 over baud, and prints the overhead in percent. `main` calls it at 115200, then calls `lab.SetLinkSpeed(200000)` directly, calls it again, and finally `SetLinkSpeed(0)`. The 200000 in the second call is hard-coded and only assumed to be the rate in effect. The switch itself is never timed. This was fine when the goal was only that each download stays within 3 % of its wire time. It says nothing about whether a transfer at the fast link beats the default link from the user's point of view, and the transfers in the program now go through a scoped fast-link object that picks the rate from the firmware and restores 115200 afterwards.

So I will time the download exactly as a transfer job does it. `TimedDownload` takes a `fast` flag and returns a small result with ok, baud, measured and wire. When `fast` is set, it builds a `CFastLink` with `kTransferRateAuto` in a `std::optional` inside a block. The clock starts before the link is set up and stops after the block closes, so the switch up and the switch back are both in the measured time. I read the rate the objects actually came at from `lab.GetSerialSettings()->baudRate` while the link is held, not from a constant. That matters because under auto the rate depends on the firmware. The wire time is then computed from that baud.

I could keep a fixed rate and call `SetLinkSpeed` as before. But that would measure a path the program no longer takes, and it would miss any cost or failure in the firmware negotiation. Reusing the same RAII type the instrument flows wrap their jobs in keeps the benchmark and the product on one code path.

Each run now does one default download and one fast-link download. Both print the factor of their own wire time against the 1.03 goal. The fast one is also compared with the wire time at 115200, against a 0.6 goal. I fail hard only on real errors: a download that fails or returns the wrong object count, a default download that did not come at 115200, or a link that is not back at 115200 afterwards. Missing a goal is printed as "MISSED" but does not change the exit code. That way a slow machine reads as a result, not a crash. The `runs` loop moves out to `main` so each run pairs a slow and a fast measurement.

The default object count becomes 1016, which the header describes as 2.2 MB and a full instrument. The comment block says the simulator runs with `--pace` and `--strict-baud`, so that both ends must really change rate. I still need to check that the simulator launch in this file passes that option. Without it, a link that claims the fast rate while the simulator keeps pacing at 115200 would hide a broken switch, or inflate the measurement.

Edge cases: if `CFastLink` cannot raise the rate, the baud reads 115200 and the download still succeeds. The ratio goal then reports MISSED, which is the right signal. A failed fast download still leaves the scope, so the restore runs. The after-run check of the baud rate pins down that the restore really happens. What a test should pin down is that the link is at 115200 after every fast transfer, that the reported rate is the one actually used, and that the measured time includes both switches.